The switch test harness manages its own resources by hand. It creates its temporary tree under /tmp, makes the subdirectories, deletes the tree at teardown, and saves and restores the KARN_* environment variables. It marks a variable that was unset with a sentinel string, and it reads the log file with its own stream code. Other tests probably need the same scratch-tree and environment handling. I want the harness to use the project's shared test support for this, so it stops being maintained in two places. Behaviour must stay the same: the tree is isolated and removed afterwards, and the environment comes back exactly as it was.

Today the SwitchHarness constructor calls mkdtemp on "/tmp/sw.XXXXXX". If that fails, it reports ADD_FAILURE and returns early, leaving dir_ empty. If it succeeds, it makes run, config, scratch and root under the tree. For each name in kEnvNames it then records the old value in savedEnv_, storing kUnset ("\x01") when the variable was absent, and calls setenv. The destructor runs checkLog and remove_all only when dir_ is non-empty. It then walks savedEnv_, unsetting or resetting each variable. start() bails out when dir_ is empty. log() reads log.txt through an ifstream and a stringstream.

None of this belongs to the switch harness. A temporary tree that deletes itself, environment overrides that undo themselves, and reading a whole file are generic test chores. The sentinel approach also has a small wart: a variable whose real value happened to be "\x01" would be unset on restore rather than put back. I'll make dir_ a ScratchDir with the "sw" prefix and add a ScopedEnv env_ member, both from tests/support/scratch.h, and have log() return readFile(logPath()). The path accessors in the header become dir_ / "run" and so on, and dir() returns dir_.path(). Because these are members, cleanup happens after the destructor body. Members are destroyed in reverse declaration order, so env_ is restored first and then dir_ removes the tree. checkLog still runs in the body, while log.txt still exists, and that ordering is what matters. Wrapping mkdtemp in a small local struct would also work, but it would just create a second copy of the same helper.

The edge case I have to think about is mkdtemp failing. Today that is handled by the empty-dir_ guard in both the destructor and start(). With the member type, the guards go away, and the failure has to be reported however ScratchDir does it. I still need to check that it fails loudly rather than yielding an empty path. Otherwise mkdir would run on paths like "/run" and platformd would be started with "-s" and an empty directory. The harness must also still wait for platformd in the destructor before the tree vanishes, and that part of the body stays as it is. I need to confirm that ScopedEnv::set remembers the first prior value of a name, including "unset", so that restoration is exact.

Other changes: the header swaps std::string dir_ and savedEnv_ for the two members and includes the support header. kUnset goes away. I'm also rewrapping kSanitizerMarks, but its contents don't change. Any other harness that hand-rolls the same pattern is probably a candidate for the same treatment later, but that is outside this step.

Tests should pin down three things. A KARN_* variable that was unset before the harness exists must be unset again afterwards, and one that had a value must get that value back. The scratch tree must no longer exist once the harness is destroyed. log() must return the exact bytes of log.txt, binary content included. A run of the existing switch tests should show that platformd still receives the tree via -s and that sanitizer marks are still detected by checkLog.